The status command's progress line misbehaves in two ways. When it is wider than the terminal, it wraps, and every rewrite leaves another copy of it behind. Its width is also miscounted for East Asian wide characters and for combining marks. The line should stay on one row, cut short with an ellipsis when it must be, and be erased cleanly even if the window has narrowed.

Separately, scripts need the status report as JSON on standard output, with no progress noise and nothing half-written. That JSON should be the same as what the C interface's status JSON gives for the same directory.

Today `show_progress` writes a carriage return, the text, and enough blanks to cover what was shown before. `display_width` counts every byte that is not a UTF-8 continuation byte, so it gives one column per code point. A CJK character takes two columns on a terminal and a combining mark takes none, so the padding is wrong for both. Nothing limits the line to the terminal's width either. Once the text wraps, the carriage return only goes back to the start of the last row, and the earlier rows stay on screen. `erase_progress` writes `shown_width_` blanks between two carriage returns, which can wrap by itself if the window has shrunk since.

I will drop `display_width` and use the shared `display_columns` and `cut_to_columns` helpers. They handle wide and zero-width code points and cut at whole code points, ending in "…". A helper `room()` asks `platform::stderr_columns()` and keeps one column in reserve, because some consoles wrap as soon as the last column is written while a terminal waits. A result of 0 means the width is unknown, and then there is no limit (SIZE_MAX). I prefer cutting the line to the alternative of moving the cursor up over wrapped rows: blanks and a carriage return are the one erasure every console understands. The padding and the erase are both capped by the current room, so a narrowed window does not make the erase itself wrap. A one-column window gives room zero, and `cut_to_columns` then returns an empty string. The Windows side reads the width from the console window; the POSIX `stderr_columns` still needs a look.

For JSON, `cmd_status` returns early when `args.json` is set. It passes the directory to `collect_status_data`, turning an empty directory into ".", the same as the C entry point does. It serializes the result with `status_json`, adds a trailing newline if there is none, and writes it to stdout in one piece. It never builds the console, so there is no progress output.

Tests should check that the command's JSON equals `qev_scoreboard_status_json` for the same directory, including the "" case. The column helpers need their own tests: wide, combining and invalid bytes in `display_columns`, and exact widths, the ellipsis and zero columns in `cut_to_columns`.